Importing an NZB file should queue its posts for download, but the articles in an NZB are named by message-id alone, often with no group the program knows of. Today such entries are refused or stall waiting for a group to be selected. They should download by message-id without needing a group.

The article fetch state decides whether it may ask for an article by comparing the last selected group with the article's group. groupSelected() returns m_selected == m_group. An entry from an NZB with no known group has an empty m_group. After forgetGroup() clears m_selected, the comparison happens to hold, but any earlier GROUP on the connection leaves m_selected set, so the comparison fails. The line would then send nothing, since it sends GROUP only for a non-empty group, and wait. I could special-case empty groups in every caller. It is simpler to let groupSelected() treat an empty group as always selected, and to let the download line go straight to ARTICLE by id when there is no group to send.

The retry by number after a first 430 only makes sense when the article has a number, so the comment on next() should say that. Whether next() itself already returns empty when there is no number still needs a look. The batch side must also stop rejecting entries whose groupKey is 0, and must give them an empty group name. Tests should check that groupSelected() is true for an empty group even after another group was sent. They should also check that a 430 on a numberless article yields no follow-up command.